We have no end-to-end check of what happens when the program is told to stop while a copy's write is stuck on a destination volume that has been frozen. The case we worry about goes like this: the user or the system sends SIGTERM, the process cannot finish because one thread is held inside the write, and the copy's hidden part may be left behind on the destination once the volume thaws. I want the application walker to be able to bring the real program to exactly that point, so a test can freeze the volume, signal the program, and confirm that nothing is left.

The walker runs a named walk against the built program. StepsOf picks the walk's steps by name, and RunWalk starts the program with "tolvarecmac DebugNomal". For a deleted-files recovery it already has the pieces: choosing the home tile, the file types, the disk, a scan, the results, and the checks on folders and files before Recover. What it cannot do is stop a copy at a precise moment and hand control to the test. The test needs the program's first write of a copy to be about to go to the destination at the moment it freezes that volume. The write must then really enter the kernel, so the thread ends up held on the frozen volume's write lock.

A sleep inside the walk steps would not do this, because the steps run on the interface side and know nothing about the copy's writes. The project already lets callers replace the destination operations through NORV::SetDestinationChanges, so I install a write hook before the program starts. Only the first call does anything special, which I guard with an atomic exchange so that a single thread claims it. That call drops a "writing" mark file. It then polls every 20 ms for a "frozen" mark, for at most one minute, and after that it performs the real ::write. The bound matters: if the case dies, the program still carries on instead of hanging forever. Every other write goes straight through.

Both marks live in the folder the program runs in. I take std::filesystem::current_path() before the program starts, on the assumption that the install folder is the working directory. That assumption still needs checking against how the test starts the program, because the test looks for the marks beside the program.

The walk itself is the deleted-files path up to and including Recover, minus Recover's last step. That step waits for the recovery to finish, and this recovery never finishes. In its place I put a step that never passes and has a 120000 ms bound, so the walk cannot pass on its own and the signal is what ends it. I still need to confirm what the step's trailing flag means for how the step is reported.

The other half belongs outside this file. The recovery writer has to arrange for the part to be removed once the held write returns, even if the process is already ending. The test should pin down three things: after SIGTERM the program ends within the seconds its window is given; it lingers as a zombie only while the volume stays frozen; and after the volume thaws, no hidden part remains below the destination folder.